The navigator's entry-list tests pin down more than the list's contract. The first test asserts that, once a track list is loaded while hidden, an album-selection message and an unknown copy-data code leave its entries, selection and mode untouched. Nothing requires that, and it ties the test to incidental handling. The change-notice test also builds its starting state two different ways depending on the case. The tests should check only the promised behaviour, and every case should start from the same known state, so they stay meaningful as the code changes.

In AlbumsWaitForTheirSelectionAndTracksForTheAnswerOrAHeader, after HideNavigator and a bring-up answer of 1, SendTracks(4) loads a track list. The test then sends kCopySelectAlbum with a video path and an unknown code 0x3005 with three tokens. It expects four entries, selection 2 and Tracks mode before checking that a header brings the window up. That middle check is not about albums waiting for a selection or tracks waiting for an answer or header, which is what the test name says. It fixes how stray messages are treated. I will drop those two sends and the tuple check, keep the hidden-then-header sequence, and cut the last clause of the leading comment so the comment no longer promises it.

ChangeNoticesReloadOnlyTheShownList branches on mode. For Tracks it shows a track list, sends three tracks and a header. Otherwise it calls ShowAlbums straight away. So album cases start from whatever the previous iteration left, while track cases start from a freshly headed list. I will make every case start the same way: ShowList(Tracks), SendTracks(3), the header "Key-A", "Name", "Q". Album cases then go on to ShowAlbums with the same key. This way each case begins from a visible, titled track list, and the album cases probably also cover switching away from tracks. The ASSERT_TRUE on visibility still guards both paths before the optional HideNavigator and player.Clear, and the loop over code, mode, visible, key and reload is otherwise untouched.

The tests in the other navigator files get the same trimming. They drop checks on hot tracking, the window's placement on creation, several empty-block shapes and DeletePending, so the suite as a whole asserts what is promised. What these tests should still pin down is that track lists appear only on the request 19 answer of 0 or on a header, and that change notices reload only the list on show.